The code base names constants in two styles. Some carry a Hungarian-style "k" prefix (kSeconds, kPiece, kRate, kButtonWidth) and some members end in a trailing underscore (pid_, port_), while everything else uses plain camelCase. We want one camelCase convention across the project, including this mixing benchmark, so names read alike everywhere. Behaviour must not change.

The benchmark BM_Mix32ChannelsAndModule uses two file-local constants. The first, kSeconds, is 10 seconds of audio per iteration and also feeds the realtime_factor counter. The second, kPiece, is 1024 frames, the size of one device callback. They size the int16_t output buffer as two interleaved channels, bound the render loop against 44100 frames a second, and set how much FSOUNDX_Render produces per call. The project is moving to plain camelCase, so I rename them to seconds and piece. I leave other names in this function alone. I don't add a rate constant here either, because that would be a real change and not a rename.

These names live in an anonymous namespace, so the rename stays inside this file. I need to check that nothing local shadows them, for example a variable called seconds or piece inside the loop. The sndplay player gets the same rename, including its private Clock member, which is 2205 frames there. That is a separate constant in a separate scope, so the two values don't interfere. No new test is needed. The benchmark should build and report the same realtime_factor as before.